Pressing Help has two problems. If the help viewer is already open, it is often not found and brought forward, because it runs as a separate program. When the help file is opened fresh, it appears at its default size instead of maximized. Also, actions that arrive while a modal dialog is up, such as a hand-over from another instance or a disc's auto-play, need to run once the dialog ends and before the user's own choice is acted on.

ShowHelp looks for the viewer with platform::FindWindow by title, then sends SC_MAXIMIZE and calls BringWindowToTop. The chm viewer is another process, so the search has to cover the desktop's top-level windows. A lookup that works well for our own windows probably misses it. I'll use a desktop-wide helper, MaximizeDesktopWindow(title), which returns whether it found and maximized the window. On a fresh launch, nothing is there to maximize yet. So if Opener() reports success, I'll call MaximizeDesktopWindowWhenShown(title) to catch the window when it appears. If the open fails, nothing is waited on. Both helpers belong in platform/win/desktop_windows.h and still need writing. A test should check that an already open viewer is reused without a second launch, and that a newly launched one ends up maximized.

EnableMainForms is where every dialog opener ends its dialog, after the play modes are restored. Anything deferred while the dialog was modal should therefore run from there, through RunActionsAfterDialog in mainwindow/window_procs.h. It goes after both forms are re-enabled, so the deferred actions see a usable UI. It also runs before the opener acts on the dialog's answer, so the user's own choice comes last. I still need to check that the queue is filled while a dialog is up, and that calling it with an empty queue does nothing. A test should pin that ordering.